When a TLS peer closes the connection without sending the closing alert, the client treats it as a normal end of stream. A body read until close can then be cut short and still be accepted as complete. Such an abrupt close should be reported as an error.

`TlsSession::open` sets up the context: it requires TLS 1.2 as the minimum version and peer verification. It also sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so OpenSSL reports a bare TCP close as a clean zero-length read. That option is the cause. Anyone on the path can drop the connection, and a read-to-close body then looks finished. I am removing the option and leaving a comment that explains why it is absent. I prefer this to keeping the option and checking for truncation at a higher layer, because only the TLS layer knows whether the alert arrived.

The cost is that servers which skip the alert will now make read-to-close responses fail. Bodies framed by length or chunking probably end before the close and are unaffected, but that needs checking. I also need to check how the read path handles the new `SSL_ERROR_SSL` with an unexpected-EOF reason, and make sure it comes back as an error rather than as EOF. A test should pin both cases: a server that stops mid-body without the alert must produce an error, and one that sends the alert must still end cleanly.